When a plate reduction in a batch run fails after an earlier good one, the batch still goes on to the extractor. The extractor is then left to notice that m1.mpc predates the run. The batch should stop at the failing program, so the extractor never sees the stale observation file. The reports must keep the earlier good record, and the log must say the reduction failed.

Today the failed-reduction test expects the extractor to run and refuse the leftover file, logging "m1.mpc was written before this batch run began: not this run's result". Relying on that freshness check is fragile. The batch has already seen a non-zero exit status, and the log records it as "batchrun: line 16 (exit status 1): C:\astro\Gridfix3.exe m1.ast". Letting later steps run at all invites them to act on leftovers. The cleaner rule is that a program in the batch that fails ends the batch, and the runner says so with "The batch file ends here: a program of it failed.". Working out where the runner checks exit statuses, and whether anything else depends on it continuing, still needs a look.

The test should pin down three things. The end-of-batch message is present. "EXTRACT BEST MISURE" never appears in the log, so the extractor step is not reached. work/mpc.mpc and obs/mpc_local.mpc still hold exactly the earlier record, with code A12 at position 77, ending in CRLF. I keep the existing assertion on the batchrun line 16 failure and reword the comment above the test to match: the extractor does not run, and the status reports the reduction's failure.